When zrctl fails to start a process, the sentence it prints does not always match what the console shows for the same failure. zrctl keeps its own copy of the console's start-error wording, and the copy has drifted. It has no utility-process wording: the console names the "Utility_Process definition" and says the node is not in the Valid Node list. For code 2022 it also puts the type word where the console puts the process name. Users should see the same explanation in both places, and the two should not be able to drift apart again.

Today cmdStart reports a failed apm_StartProc through startSentence, a local function in this file. It takes the newest error code and builds a sentence from three CodeText tables and a trailing switch. It takes a display type word, which procTypeWord gets from the agent's process summary. The console does the same job in GUI_StartProc_UtilProc_ErrorWrapper, which has its own full switch over the same codes. The two texts are meant to be the same, but they are kept by hand. Where they differ, the console is the one users see as the reference.

The differences follow from that duplication. The console branches on procType == APM_TYPE_UTILITY. For a utility it uses "Utility_Process definition" as the subject of the invalid-field, user, group, directory, stdio and EXE sentences, and it has a separate 2022 sentence about the Valid Node list. zrctl only gets a type word, so it cannot make that choice and always says "Process's Configuration for Node". Its 2022 sentence also fills the first %s with the type word, where the console uses the name. A third copy would drift the same way, so fixing the strings in place is not enough.

I will move the sentence building into one shared function, GUI_StartErrorSentence. It takes the zemError, the raw procType, and node and name as C strings that may be null. It returns the sentence for the newest entry, or an empty string for a code it does not explain. The console wrapper keeps its own GUI_ApplySpecialErrorInterception step before it. zrctl then calls the shared function directly. I pass the numeric type and not a word because the utility choice depends on the type itself. The shared function can turn the type into a word itself, as the console's TypeWord does today.

To support this, procTypeWord becomes a thin wrapper over a new procTypeOf. procTypeOf asks apm_GetProcSummary for the type, frees the summary, and falls back to APM_TYPE_PROCESS when the summary is not available. That keeps the old default, where the word was "Process". procTypeWord stays because other commands in this file probably still print the type word, which I still need to check. The empty-string contract matters. zrctl_reportFailure already receives a possibly empty sentence from startSentence, and probably falls back to showing the whole error record. The header comment says the caller should do exactly that. I also need to make sure the shared source is built into zrctl as well as the console, and that the console wrapper's old switch is replaced by a call that shows the returned sentence, or falls back when it is empty.

Edge cases to keep in mind are null node or name (the console passes them through a Name helper) and OS-kind errors. Those must still give "OS error [%d] encountered when starting …" before any code lookup. An error record with no newest entry should give an empty string rather than crash. Code 15019 currently includes the error code in brackets. Whatever the shared version does there, zrctl should now simply match the console.

Tests should run the shared function for each code under both a process type and APM_TYPE_UTILITY. They should check the utility subject text and the utility 2022 Valid Node sentence, and check that the non-utility 2022 sentence uses the name. They should confirm that an unknown code and an empty error return an empty string, that null node and name do not crash, and that OS-kind errors produce the OS sentence. One zrctl-level check that a failed start prints the same sentence as the console would guard against future drift.